The update offer builds its sentences by gluing the server's text straight into our own words. A version field or release notes that carry right-to-left letters or direction-control characters can visually reorder the surrounding sentence, so the dialog no longer says what we wrote. Separately, pressing "Download" when the server gave no address, or an address that is not a web address, opens nothing and tells the user nothing. The dialog's own wording should always read in its own order. The user should be told why nothing opened, and the window should still close as after any answer.

Today the offer's message is the caption, then the server's version string, then " of this application is available for download." The explanation is the fixed sentence, a blank line, then the server's notes. Nothing sits between our text and theirs. A right-to-left override in the version, or Hebrew in the notes, takes part in the bidi run of the whole paragraph. The renderer can then flip or shuffle our own words around it. On "Download" the launcher already refuses anything that is not a web address (the startup tests record "refused:file:///etc/passwd"). As far as I can tell the user simply sees the window close with no feedback, and an empty address behaves the same way.

I want each server field confined to its own directional island. Stripping every bidi character alone isn't enough. Strong right-to-left letters in legitimate notes still reorder adjacent digits and punctuation of our sentence, and removing the letters isn't acceptable. So each field gets wrapped in first-strong isolate and pop-isolate marks, U+2068 and U+2069. The smoke test expects the shown text to start with "NewVersion\u20683.10.0\u2069 of this application". It also expects no U+202E to reach the screen, so the override in the field is dropped as well. Legitimate Hebrew survives inside its isolate. I'll keep a test helper, `infotest::Isolated`, so expectations don't hand-write the marks everywhere.

Edge cases matter in where the isolate closes. When a huge version is cut to 40 nines plus an ellipsis, the ellipsis belongs to the server field, so it sits inside the isolate, before the closing mark. The notes go inside the isolate after the blank line, not around it. The address in the refusal message is server text too, so it goes on its own line after our colon, isolated. The isolates must also take no width. The GUI test measures the first line with and without U+2068/U+2069 and expects equal advances, so the Qt dialog doesn't render them as visible boxes.

For the download failures there are two distinct messages. "The update server gave no address to download the new version from." covers an empty address. "The update server's download address is not a web address, so it was not opened:" covers everything else, followed by the isolated address. These are shown after the offer, and the window must still close, with UpdateLater left false, since the user did answer "Download". The startup check path needs the same messages, so the code producing them is probably shared and still needs a look.

In this window's tests I update the three existing expectations to the isolated form and add one table-driven test over the empty-address and file-URL replies. For each case it clears `dialogs->shown` and `dialogs->dialogs`, queues Action, opens and presses. It then pins that exactly the offer message and then the reason were shown, that the window closed, and that UpdateLater is false.